Today, when an event pops the main window up, the core can only hand the window one line of text to announce it. I want events to come up as proper notifications, with a body and actions the user can pick. Each one should be identifiable so the user's answer can reach the right event.

MainView is the interface the core drives for the main window. Today it announces events through a single pure virtual, AnnounceEvent, which takes one string. That string cannot carry actions, and the core has no way to tell which announcement a later click belongs to. Rather than widening that one call, I'll have MainView inherit the notice interface from app/notices.h and drop AnnounceEvent. The main window then stays the single object that shows notices, and nothing new has to be threaded through to reach it. Each notice comes with a uint64_t id and a Notice holding a Body and Actions, each action with a Key. I'll also add the SPDX licence line at the top.

Every MainView implementation has to follow. The Qt main form needs real notice display, probably through its desktop notifier. The headless view can ignore notices. The test fake should record "notice BODY [KEY...]" and keep the last id so tests can answer it. Tests should pin down the body, the order of the action keys, the case of a notice with no actions, and that the id the fake keeps is the one it was handed.